The export tests fill in the save dialog's file name with QFileDialog::selectFile, which leaves the name box alone while it has keyboard focus. Whether the dialog accepts the intended path therefore depends on where focus happens to be, so the tests can pass or fail unpredictably. They should set the name the way a person typing it would, regardless of focus.

Today the tests in this header's callers wait for the QFileDialog through whenShown, mostly pick a name filter, call selectFile with the target path and invoke accept. selectFile leaves the name line edit untouched if that edit has focus, so when it does, accept goes ahead with whatever name is already in the box. For example, in the statistics test that is the suggested 借阅最多的图书.xlsx rather than the file the test then reads back. The outcome rests on focus, which the test does not control, and the results are unreliable.

I'll add a small inline helper next to whenShown that finds the dialog's child QLineEdit named "fileNameEdit" and sets its text to the full path, the way a clerk would type it. Then I'll change every selectFile call in the export tests to use it: the shared export helper, the statistics table test, and the failure test that deletes the folder. This depends on the non-native dialog having that child, which is probably true in these tests. If it were missing, findChild would return null and the test would crash rather than quietly use the wrong file. The tests should still show that the written file is the one they named.